The record selector dialog has two visible problems. Its footer shows the row count twice when the lookup view it copies already counts rows under its first column: "4 loaded" under the check boxes and, next to it, the lookup's own "Count = 4". Only the check-box column should carry a count, reading "N loaded" while rows are still coming in and the plain number once loading is done. The dialog also opens wherever the window system puts it rather than in the middle of the screen. It should open centred, because users lose track of it otherwise.

Today the dialog's constructor hooks OnFooterText so that column 0, the check-box column, returns FooterText(), and every other column keeps the text the grid made. FooterText() asks rows_ for the text, passing whether the worker exists and is finished. SetupColumns copies the source view's columns and marks them read-only, but it copies each column's Footer kind and FooterFormat as they are. So a lookup that counts under its code column brings that count into the dialog, and its "Count = #" ends up beside our own count. Nothing in the dialog places the window either, so where it appears depends on the window manager.

For the footer I want the dialog to say which summary items it has, rather than hard-coding "column 0" inside a lambda. The header will hold two items. Item 0 counts under the check-box column. Item 1 has no summary kind and stands under no column until SetupColumns puts it under the first copied column. When there is more than the check-box column, SetupColumns sets item 1's column to 1, sets that column's Footer to the item's kind, which is none, and clears its FooterFormat. That removes the duplicate count. The callback then only replaces text for item 0's column, through a handler that fills in rows_.FooterText(FetchFinished) when the worker exists. When there is no worker, the grid's own count text stays. FooterText() becomes a plain read of what the grid shows under item 0's column, so callers see exactly what the user sees. I could strip every copied footer, but that would throw away sums a source view legitimately shows under other columns. Only the first copied column collides with our count.

I am also splitting construction into ResourceFormCreate and ResourceFormDestroy. The destructor calls ResourceFormDestroy first, which resets the worker, and only then detaches the data source. The worker is still stopped and joined before the rows it points at are destroyed. Create now goes through SetGridMode(true) rather than assigning gridMode_ directly, probably so that whatever the setter does to the grid also happens at creation. I still need to check that the setter does nothing harmful before the grid is fully wired. Create now runs after the OnShow and OnClose hooks are set, which should not matter because it creates the worker suspended.

For centring I will override showEvent. If screen() is available, it moves the window so that its frame size is centred on that screen's geometry, then defers to TResourceForm::showEvent. Doing it before the window is mapped avoids a visible jump. Before mapping, the frame size may equal the client size, because decorations are not known yet, so the result can be off by a little. The tests should allow for that.

The header needs DBGrids for TSummaryKind and <array>, which makes the forward declarations of TGridTableView and TGridCellDraw unnecessary. The source also needs QScreen.

Tests should pin down three things. The first is a lookup whose first column counts with "Count = #": after opening, item 1 sits at column 1 with field name "Checked", column 0 reads "4 loaded", and columns 1 and 2 are empty. The second is that the dialog's frame centre lies within one pixel of the screen centre, with the frame inside the screen. The third is the centre check on the real display, opened from the "..." button of a window chosen from the menu.